Printing the analyzer's picture to a PDF whose folder does not exist fails silently: the user gets no message and nothing tells them the file was never made. Printing failures should be reported. The SVG copy should also report when it cannot write its file.

Today `Tmdvform::PrintTo` sets the document name, builds a `PrinterCanvas` on the printer and replays the display file. When the printer cannot open its output, such as a PDF path in a missing folder, the canvas's painter never becomes active, so the replay draws nothing and no error is shown. I want to check `canvas.painter().isActive()` before replaying. If the printer has no output file name, I show "Unable to print". Otherwise I remove that file so nothing half-written stays behind, and show "Unable to write to " followed by the file name via `platform::toBytes`. Checking the path beforehand would be racy and would not cover real printers, so asking the painter is the better test. While I'm here, `WaitCursor` moves into `platform/qt` under the `platform` namespace, so every user, including `RepaintDrawing`, `Previous` and `mouseReleased`, needs its include and qualifier updated.

The test should call `PrintTo` with a PDF under "no-such-folder" and expect exactly one prompt with the exact message. `CopyMetafile` probably writes VORK.SVG relative to the current folder. The test can remove a temporary current folder, expect `false` and a second prompt, "Unable to write to VORK.SVG", and then restore the previous folder.